Today the derived statistics (weights, weight sum, best index) are computed into the ModelSet itself, so every caller has to run a separate computation step on the set before ranking or writing it. A set that has not had that step is easy to pass on by mistake. The goal is to keep the statistics as a value separate from the set and hand them explicitly to the ranking and to every writer. The worker-memory tests need to follow the new calling form and keep checking the same behaviour.

Right now these worker-memory tests build a large set of 100,000 models in a helper called computedSet. That helper fills in the AICs, calls computeStatistics on the set, asserts it worked and returns the set. One test then calls Ranking::byAic(set) and expects std::bad_alloc to reach the caller when worker allocations are refused. The other writes TSV through TableExport::write twice, once without the failure and once under WorkerAllocationFailure, and compares the outputs. The whole approach relies on the set carrying its own statistics.

I'm moving the statistics out of the set, so the ranking and writers now take a Statistics argument. The helper should only build the models, so I'm renaming it to manyModels, and each test gets its statistics from test::computed(set), the same fixture the other suites now use. The statistics have to be computed before WorkerAllocationFailure or FixedThreads is set up. Otherwise a failure inside the statistics step could be counted as a refusal and distort what each test checks. Ranking::byAic becomes Ranking::bestFirst(set, statistics) to match the other call sites, which pass the set, the statistics and an optional level.

The tests should still check two things. Under two fixed threads the ranking sort throws bad_alloc and the refusal count is greater than zero. Under four threads the TSV writer makes no refused requests, and its output matches byte for byte the output written without the failure, now with the statistics passed to both writes.